The paint test that checks the dialog's paint handler draws into the window puts its red line at (10, 10)–(50, 10). That spot lies under a control of the test dialog template. What the test sees there depends on how that control renders, not only on what the handler drew. This makes the test fragile while the dialog font mapping is being retuned. The line and every pixel check should sit in a part of the test window that no control covers, so the test checks only the paint handler.

Today LineDialog::OnPaint selects a 1-pixel solid red pen and draws from (10, 10) to (50, 10). The test grabs the window after ShowSettled and checks several pixels. It expects red for x from 10 up to 49 on row 10. It expects no red at x 50, since LineTo leaves out its end point, and none at (9, 10) or (10, 11). The trouble is where the line sits. The test template has a child control over that top-left corner. The grabbed image there shows whatever the control paints, so the result depends on the control's look and the dialog font. The dialog font is moving from 11 to 10 pixels for the shell faces, which may change what that control draws, and a test of the paint handler should not depend on it.

I want to keep the test's shape: the same 40-pixel horizontal line and the same three negative probes. I will move the line to an empty area at x 200 to 240 on row 210. I will give these numbers names (kLineLeft, kLineEnd, kLineY) so the drawing and the checks cannot drift apart. The comment on LineDialog should say why this spot was picked. I prefer moving the line over changing the template or hiding controls, because the template is shared with other tests.

The probes must keep their meaning. kLineEnd must stay unpainted to pin down LineTo's exclusive end, kLineLeft - 1 must stay unpainted, and the row below must stay unpainted. I still need to confirm that (240, 211) lies inside the test dialog's client area and outside every control in its template.